The descriptors our writer produces don't read like a well-formed ISO 9660 volume. On a new image, text fields are zero-filled instead of space-filled. The volume set size and sequence number are 0. Creation and modification dates are empty. The program name sits in the copyright file identifier instead of the application identifier.

Saving an edited image is worse. It throws away the source's descriptor set and renders a fresh one, so vendor bytes, extra supplementary or enhanced descriptors and partition descriptors are lost.

New images should carry conventional field values. A saved edit should keep every descriptor byte it does not actually move. We also need to know whether a UDF recognition sequence follows the set.

Today `ExpectedDescriptor` mirrors what the writer emits, and a new image and an edited one share the same rendering. Both get a label zero-padded to 32 bytes and volume set size, sequence number and root record sequence number all 0. They also get optional L and M path table locations that simply repeat the mandatory ones, and a product string at offset 702 that differs only by origin, "Tarvelin" or "Brammoril". The dates from 813 onward stay zero. isoinfo and other readers treat zero sequence numbers and zero-filled dates as odd. Offset 702 is the copyright file identifier, and no such file exists in the image.

For a new image I want to follow the field table properly. Text fields are filled with spaces. In Joliet that means UCS-2 spaces (00 20 pairs), and the odd last byte of the 37-byte copyright, abstract and bibliographic fields is a zero. The volume set is one. The application identifier at 574 says "TARVELIN", and the copyright field stays blank. Creation and modification dates are the 17-character form of the root record date with hundredths 00 and the root date's offset byte. Expiration and effective dates are sixteen '0's and a zero offset. The optional path table fields become 0. The PutJolietTextField helper probably needs a pad argument for the UCS-2 space fill, and the directory record's default volume sequence number moves to 1.

For an edited image, re-rendering can't be right, because the source may carry things we never model. Examples include an ISO 9660:1999 enhanced descriptor (supplementary, version 2), a second supplementary descriptor sharing the primary root, a partition descriptor, or a boot record with a vendor identifier. So the save should copy the source set sector by sector and rewrite only what the save moves. That means volume space size, path table size and locations (optional ones zeroed), root extent and length, and the modification date at 830.

The rewrite applies to the primary, the Joliet descriptor and any descriptor whose root record names one of those trees. A descriptor with its own tree, like the enhanced one, loses that tree on save because we never write it. It should point at the primary's tree, just like the descriptor that already shared it. Mode 1 drops the Joliet descriptor but keeps the rest. The boot record at 17 is kept with its catalog pointer updated, inserted, or removed, and later descriptors shift with it. A source without a terminator ends at the first non-descriptor sector and gets a fresh terminator. An existing terminator is copied as read, stray bytes included. The source set needs a length cap so damage isn't copied forward.

Separately, I want to detect UDF. After a found terminator, a BEA01 structure descriptor (type 0, version 1) starts an extended area. An NSR02 or NSR03 before TEA01 gives version 2 or 3. The answer is 0 when there is no BEA01, when NSR comes after TEA01, when a non-descriptor intervenes, or when the image ends. The walk is bounded to a handful of sectors.

The tests should pin this down. The expected descriptor builder loses its product argument and gains the space fills, set numbers and dates. The M table test expects 0 at 152. The label test compares all 32 bytes including spaces. The copyright-identifier test for edits goes away, replaced by a random-byte source set checked across keep/remove/add boot, mode 1, and a missing-terminator source. The UDF cases cover each stopping rule. The isoinfo read-back should also confirm set size 1, application id, empty copyright, and creation, modification and expiration dates.